The cap on how large a service answer the program will receive and read is a fixed 256 MB. An office with unusual data, or one with little memory, has no way to change it. Make this limit settable in the program's settings, as a whole number of megabytes within a sane range. Transfers and answer readers should then honour it, and an absent or malformed value should fall back to the default.

Today the transport settings header has the constant kDefaultMaxAnswerBytes, which is 256 << 20. TransferLimits::maxAnswerBytes defaults to it, and so do the answer readers and the walk dump. So the limit is baked in at compile time. I want one process-wide value that start-up sets once and any thread can read. The framework process settings already work this way for the UI font size with an atomic, so I put the default, an upper bound of 4096 MB, a getter and a setter there. TransferLimits then defaults its member to framework::process::maxAnswerBytes(). That is a default member initializer, so it is evaluated each time a TransferLimits is built, not once.

The other users of the constant have to move too. The walker and the reader headers should include the framework header instead of the transport one. The command-line walk keeps the fixed default as the starting point for --max-size. Start-up reads "MaxAnswerMB" and keeps only a whole number from 1 to 4096. A test should check that 12 and 4096 are taken, and that 0, -5, 4097, "12abc", "1e3" and a blank give the default. It should also check that a fresh TransferLimits picks up the setting.